Every time the touch-key settings reload or a touch-key or template field is edited, the touch-key page finds each row editor and template rule edit again by object name. The page should find these widgets once and reuse them, with the enable/disable behaviour exactly as it is now.

Right now ShowKeys calls the small Child helper, a wrapper around findChild, for four widgets on every key row and for every template/rule edit. It builds names such as "cbTouch%1TempEnable" and "meTamplate%1Rule%2" each time. ShowKeys runs on SettingsBinder::Reloaded and on each relevant FieldEdited, so the page keeps searching its whole widget tree for things that never change once it is built. The names are also written out in the refresh path, away from where the widgets are made. I will look the widgets up once, in the constructor after the grid and template rule edits exist. I will keep them in a per-row struct sized by kTouchKeyCount and a template-by-rule array sized by kTemplateCount and kRuleCount, which means the header needs DeviceSettings.h. After that, ShowKeys only calls setEnabled through the stored pointers, and Child can go.

The lookup loop runs n from 1 to below kRows, while the array has kTouchKeyCount slots. I need to check that kRows - 1 equals kTouchKeyCount, and that ShowKeys indexes rows_[n - 1] over the same 1-based range as its grid rows. If a name is misspelled, findChild gives null. Before, that crashed at refresh time; now it still does, but at a stored pointer. A test should check that after a reload, each row's temp and template checkboxes follow key.used(), the moment and number edits also need their checkbox, and each rule edit follows cbTamplateRuleEnable.